In the payment editor, the amount field should catch an amount larger than the amount column can hold as soon as the user leaves the field, not later. The user should get the message "Сумма не может быть больше 999 999 999 999.99 !", with focus left on the amount field and the typed text kept for correcting. The widest amount the column holds, 999 999 999 999.99, must still be accepted. This gives the user an immediate, clear refusal instead of a value that cannot be stored.

The amount field, dbeSumma, probably takes any number the user types. The overflow would then surface only when the record is saved or written, or not at all. The column holds twelve integer digits and two decimals, so 999 999 999 999.99 is the ceiling. I need to confirm in the form's code where amounts are checked today and how the column's width is known, so the limit follows the column rather than being copied by hand.

I'll refuse the amount where the field is left, not rely on the save-time refusal the editor already has. A save-time refusal sends the user back to a field they filled long ago. A check at the field keeps the correction next to the typing. The refusal must leave the text exactly as typed, not reformat or clear it, so the user can select it and fix it. It also must not let the amount in words open, since that follows an accepted amount.

The boundary matters most. 1000000000000.00 must be refused, and 999999999999.99 must pass with no further message. I'll write an editor window test that types the over-large amount as a person would and presses Return. It should pin down that exactly one prompt appears with the message text above, that focus stays on dbeSumma, and that the text is unchanged. It then selects all, types the maximum and presses Return, checking that the message count stays at one, focus moves to DBEdit7, and the amount in words is visible. Two Escapes close the words and cancel the editor, and the form's result is Cancelled.